The worksheet reader declarations in this header name curve types such as QuoteRows, MoneyMarketQuote, FuturesRows, SwapQuote and CurveRequest without their tavrin namespace. They should resolve without depending on a using-directive or on the header's place in the include order.

Inside namespace worksheet, the reader functions return QuoteRows<MoneyMarketQuote>, FuturesRows, QuoteRows<SwapQuote> and CurveRequest by bare name. Those types probably live in namespace tavrin, so the declarations compile only when something earlier brings tavrin names into scope, such as a using-directive in an including translation unit. That is fragile. A header that moves the types, or a new includer without that directive, breaks the build or binds to the wrong name. I will qualify each return type and template argument with tavrin:: explicitly.

I am not adding a using-declaration inside the header. It would leak into every includer. The CurveArguments struct and the xll::CellMatrix parameters stay as they are. The matching definitions in the source file need a look, to confirm their return types agree. Any stray using-directive that was covering for this can probably go. A build of a file that includes this header on its own, with no using, is the useful check.